The RGB byte table in the drawing test for putting images and copying areas is split over two lines with alignment padding. That layout does not match the style the rest of the test file should follow. The table should read as one line, with values and behaviour unchanged.

The test ImagesArePutWholeOrInPartAndAreasCopiedFromOtherDrawables builds a 4 x 2 picture from a vector of 24 bytes. The first row is red, green, blue and white, and the second row is four greys. Right now the vector is wrapped after the white pixel, and the grey values on the second line are padded with extra spaces so they line up under the columns above. That hand alignment is formatting noise. It probably disagrees with the project's formatter settings, and it makes diffs in this area noisier than they need to be.

I am putting the whole initializer on a single line with ordinary spacing. I am not adding per-pixel comments or rewrapping it some other way, because the comment above the vector already describes the layout. The byte count and order must stay exactly the same, since CreateImageFromRgb receives the data with width 4 and height 2. The later PutImage and copy assertions depend on those pixel values, so the test's behaviour stays the same.